When a save asks for confirmation, either by operator password or by a yes/no question, and the user refuses, the save silently aborts. The calling screen has no way to react, for example to undo or reset what it prepared for the save. Callers need a way to be told that the user declined.

Today `RunSave` switches on `o.confirm`. A failed `ConfirmOperatorPassword` or a "no" to `AskYesNo` just throws `EAbort`. A caller could catch `EAbort`, but that exception probably also stands for other quiet aborts, so catching it cannot tell a refused confirmation apart from the rest. It would also force every call site to repeat that handling. I am adding an optional callback to `SaveOptions` that `RunSave` invokes right before throwing in both refusal branches. Keeping the `EAbort` means callers that don't set the callback behave exactly as before.

The callback must be null-checked, since most options won't set it. It fires only in the OperatorPassword and Question branches. The Given branch asks nothing, so nothing can be declined there. If the callback throws, its exception replaces the `EAbort`, so callers should keep it light. A test should check four things. The callback runs exactly once on refusal in both modes. It does not run when confirmation succeeds. `EAbort` is still raised afterwards. An unset callback changes nothing.